The image reader offers two ways to walk a directory. ReadDirectory is an older wrapper that takes optional name and size lists and fills the size list with pre-formatted text such as "0.10 KB". It duplicates the entry-returning walk, mixes display formatting into the reader, and its tests check rounded text instead of byte counts. I want this wrapper gone so callers and tests use the entry-returning walk directly. The tests should still cover names, exact sizes, longest-name counting, stream position, header sizes and damage errors, and the benchmark should keep timing a directory listing.

Today ReadDirectory is only a loop over ReadDirectoryEntries. For each entry it appends Entry.Name to Names and SizeToText(Entry.Header.DataSize) to Sizes, but only when those pointers are non-null. Every call site I know of either passes nullptr for both lists, copies names and text sizes into vectors it then inspects or throws away, or, in the header-size test, passes a name list with nullptr for sizes. The benchmark passes both lists and never reads them. The hostile-image test passes two nullptrs only to trigger the damage error. The header comment about where the stream ends up really describes the walk underneath, not the wrapper.

I could keep the wrapper and make it return numbers instead of text, but that is still a second entry point with the same behaviour as ReadDirectoryEntries. Removing it leaves one walk and keeps the formatting of sizes wherever sizes are shown. So I delete the declaration and its comment from the header and the definition from the source file.

The tests then call ReadDirectoryEntries(Stream, Info) and collect what they need from the returned TDirectoryEntry values. In the listing test I gather Names and Header.DataSize into a uint64_t vector and compare it with {100, 70000}. That is stricter than comparing "0.10 KB" and "68.36 KB". Info.Count of 2 and Info.MaxNameLength of 14 stay, since MaxNameLength counts characters rather than the UTF-8 bytes. The position check, 18 bytes past the directory end, also stays.

The "no entry" test used to prove that pre-filled lists were left alone. With no lists, I check that the result is empty and that Info.Count and Info.MaxNameLength are reset from 7 to 0. I rename it NoEntryResetsTheCounts, keep the position check at 18, and rename the suite to ReadDirectoryEntries. In the header-size test, "long-header.bin" with its 20-byte header followed by "next" still has to yield both names. In the damage cases and the hostile-image test, I call the walk inside ErrorOf and leave the expected messages as they are.

The test file and the benchmark now need image/ImageDirectory.h, which presumably declares ReadDirectoryEntries and TDirectoryEntry. I should confirm that header is where they live. The benchmark keeps the timed call but drops the unused vectors, and its label changes to name ReadDirectoryEntries with the entry count. Whether SizeToText still has other users needs a look. If nothing else uses it, it could go as well, but I leave that alone here.

What the tests should pin down is the contract of the walk itself. That means exact sizes in bytes and the character-based maximum name length. The counts must reset when no entry is found, the stream must stop 18 bytes past the end, names must be found at HeaderSize, and damaged or short directories must raise the same error text they did through the wrapper.